When the disk fills up mid-write, the tool reports only that a file "kann nicht geschrieben werden", with no reason, or with the library's English text. It should instead say in German that the disk is full, as it already does for other system errors. That way users know what to fix.

Today the SEPA writers check the stream after close and throw a bare "kann nicht geschrieben werden." with no reason. When the library writer itself fails, the message carries its exception text, which at best holds the system's English words. The FileOut stream already fails on a full disk, and the test shows that, but the errno gets lost. I want FileOut to expose the errno it met through Error(). A helper, CannotWrite, should then build "<name> kann nicht geschrieben werden: <German reason>." from it. That means SystemReason has to leave its anonymous namespace and gain ENOSPC, EDQUOT, EFBIG and EROFS.

I prefer asking the stream or the redirect for its errno over parsing the library's message, because the message may hold no reason at all. Where the library throws, LibraryWritesInto's Error() decides. If it is zero, the old message stays. In the existing full-disk test I'll check that Error() equals ENOSPC and that the exact German sentence comes out for "sepa.xml".